The code in the Prometheus endpoint's poll thread that decides when an incoming request head is complete lives inside the connection struct. Only a live socket reaches it. Tests and a fuzz target cannot drive it directly with chosen byte sequences, split at awkward points, or with arbitrary input. I want that head-detection logic callable on its own, with its behaviour unchanged. It should stay clearly documented, so the empty-line rules can be tested and fuzzed without opening connections.

Today `Connection::Take` does everything itself. When `bytes` is still empty, it strips leading blank characters (space, tab, CR, LF) from the data. It then appends the data and searches for `'\n'` starting at `scanned`. It stops at the first `'\n'` that is followed by either `'\n'` or `"\r\n"`, records `head_size` as the offset just past that empty line, and returns true. If no such line is found, it moves `scanned` to two bytes before the end, so a terminator split across reads is still caught on the next call, and it returns false. All of that state is private to a struct that holds a Poco `StreamSocket`. The only way to exercise it is through the poll thread.

I'll lift the logic into a free function in the `embedded_metrics` namespace. It works only on a `std::string&`, a `size_t&` cursor, and the incoming pointer and length. It returns the head length, or 0 while the head is incomplete. Zero works as the "not yet" value because a complete head always has a positive length. `Take` then reduces to assigning `head_size` and checking it against zero. A separate class would be overkill. The state is just two variables, and passing them by reference lets the caller keep owning them.

The header needs a declaration plus a comment covering the blank-skipping, the `scanned` contract and the two terminator forms. The function must sit outside the anonymous namespace so tests can link to it. Tests should cover:
- LF-only and CRLF terminators;
- a terminator split one byte at a time across calls;
- leading blanks before the request line;
- the return staying 0 for incomplete input;
- a mixed `"\n\r\n"` ending.

A fuzz target can feed arbitrary chunks and check that any non-zero result never exceeds `bytes.size()`.